The system settings dialog has its own copies of small behaviours that other dialogs also carry separately. These are Enter moving to the next field, label-plus-field rows in the layouts, keeping a code alongside the name in the pharmacy boxes, and picking the saved ward in its list. The copies differ slightly from dialog to dialog, so a fix in one is easy to miss in the others. The dialog should use the same shared behaviour as the patient-condition and order dialogs. Users should see no change: same layout, same Enter and Tab walk, and the same saved codes and ward selection.

Today frmSysSet handles its own Enter in keyPressEvent. When isPlainEnter matches, it calls focusNextChild and accepts the event. The buttons take their Enter before it reaches the dialog. The tab order itself comes from setTabChain. Pharmacy codes live in a dynamic property named by TagProperty and are read back through a private static tag(). The ward list is positioned with findText under exact, case-sensitive matching, which leaves index -1 when the saved name is missing. Every caption label is built with buddyLabel and then added to the grid in a separate call beside its field. frmChgPatCond and frmOrder each have their own version of most of these.

I want frmSysSet to lean on the shared pieces instead. The grid rows become addLabelledRow calls. That helper builds the buddy label parented to the box's own parent and places the box in the next column. The tag accesses become setBoxTag and boxTag, the same helpers frmOrder now uses in place of its private codeTag and setCodeTag. The ward selection becomes SelectComboText with ComboTextMissing::ClearSelection. That spells out what findText returning -1 already did: a ward name the list lacks leaves nothing selected. cmbWardCode still follows cmbWard's index, so a missing ward still leaves both lists unselected. The keyPressEvent override goes away, and the constructor calls enterMovesFocus(this) right after setTabChain.

I could keep the override and only move the body into a helper. But the shared version is an event filter on the form that sends the form a plain Tab key press, not a call to focusNextChild. That matters where a form changes how Tab moves, because the Enter then follows the same path as a real Tab. frmSysSet has its own eventFilter, and I should check whether it affects Tab handling before relying on this. The filter only acts on KeyPress events aimed at the form itself, so an Enter a field or button consumes still never arrives. That keeps the old rule about the buttons.

A few edge cases need care. The labels used to be parented explicitly to this or Frame2. Now they take box->parentWidget(), so each box must already have a parent when its row is added. The paper boxes probably belong to Frame2 and the field boxes to the dialog. Either way, the layouts reparent on installation, but I'll confirm that. The shared tag property name is "Tag". I need to check that frmSysSet's TagProperty had the same name, or that nothing else reads the old one. The saved settings go through SaveSetting by key, not by property, so persisted data is unaffected. showEvent keeps reloading on non-spontaneous shows.

Other changes follow from this. The header loses the keyPressEvent declaration, the tag() declaration, and TagProperty if it lives there. The includes drop platform/Keys.h and QKeyEvent and gain core/ComboShortcuts.h; DialogParts now pulls in Keys itself. validatePharmacy and confirm switch to the shared tag helpers, and loadSettings uses them for the west and Chinese codes. The same conversion lands in frmChgPatCond, whose selectEqual goes away, and in frmOrder.

Tests should cover several behaviours. Pressing Enter in txtInputPath should move focus to txtNus. Enter in the last paper field should move to cmdOK, while Enter on cmdOK still triggers the button. Loading a ward name that is not in the list should leave both cmbWard and cmbWardCode at -1. A pharmacy code set on load or by validation should come back through confirm into the WestCode and ChineseCode settings. A failed lookup should clear both the text and the code. Label mnemonics should still focus their buddies.